The serial link currently lives in global state: an open-port pointer, a port name, and a reset function that every test and window reaches into. Because of this, a window cannot talk to a radio of its own, and tests have to start a pseudo-terminal radio just to run Read/Write. The link should become an object that a window or test holds. Tests could then use an in-process radio, and a demo radio could plug in. The shared link test helpers have to keep working on this model.

Right now the shared test header calls ResetLinkState() before it starts a radio. PortIsFree checks the global RadioPort pointer to decide whether the port is still held, and the header pulls in Frames.h for those globals. Once the link turns into a RadioLink object, those globals are gone. The header needs a link to reset and ask about. The window tests will each own their RadioLink, wired to an InProcessRadio. The pseudo-terminal link tests still want one link on the real serial ports, though.

My plan is a TestLink() accessor that returns a function-local static RadioLink, default-constructed, so it probably uses the serial-port line maker. StartRadio resets that link where it used to call ResetLinkState(). PortIsFree asks TestLink().IsOpen() where it used to test RadioPort. I'll keep one static link instead of handing a link to every helper. That way the existing tests only change where they touch the port globals. The cost is that these tests share one link between them, just as they did before. I'm also pulling the random memory fill out into RandomMemory(seed). Tests that build an in-process radio can then seed the same contents without starting a SimRadio. The include moves from Frames.h to RadioLink.h.

Each test that used RadioPort or PortName directly still needs a look, to switch it to TestLink() or to a link of its own. The tests should pin down a few things. After a transfer, PortIsFree reports false while the link is open. It reports true once the link has closed and the device can be opened again. The same seed still gives the same memory.